Copying a bundle picture into the work folder currently trusts whatever sits at the source path. If a FIFO or a device stands where a picture like 02.bmp should be, the copy can block waiting on it, so the app hangs at launch. The copy, and any launch that depends on it, should fail at once with a filesystem error. The FIFO must never be opened.

Right now ResourcesManager::copyFile removes any existing target and then calls fs::copy_file(from, to). That opens the source as a stream, so a FIFO in the resources folder makes it wait for a writer that may never come. copyImageFromBundle and initWorkDir both go through this path, so a planted or accidental special file stalls startup. Adding a regular-file check in front of copy_file is tempting, but it would create a second rule next to the one the code already has for files from outside. FileBytes::read is that existing check, so I route the copy through FileBytes::read and FileBytes::write. If either one fails, I throw fs::filesystem_error, keeping the error code and both paths, so callers catching filesystem errors behave as before.

The test belongs in CopiesBundlePicturesByTheirOwnNumber, after the normal copies. It removes 02.bmp and puts a watched FIFO in its place. It then expects copyImageFromBundle(folder, 2) and initWorkDir() to throw fs::filesystem_error, and checks that the FIFO was never opened. Asserting the FIFO was made first keeps the test from passing for the wrong reason.